The simulated C331 scaler treats the serial flash, its controller and the OSD drawing engine (bank 4) as fixed status bytes that always report idle. The OSD menu file the scaler software now applies cannot be followed in the sim: nothing is drawn or stored, and flash programming only looks finished. I want the sim to model the flash and OSD engine with real state, and to keep input measurement in the C331 model, so tests can check what the software actually drew and wrote.

Right now C331Model keeps a flat register array per bank and a kStatus table. Four of its entries are for bank 4: engine idle at 0x17, and the flash transfer, controller/DMA and status registers at 0x53 to 0x55. They always read back "done", so any write sequence looks fine, and nothing checks or remembers it. I am moving that behaviour into a separate C331OsdFlash class in sim/c331_osd_flash.h rather than growing read_reg and write_reg with more special cases. The class gets the board, regs_ and record(). It is asked on reads after the input side, is told about every write after regs_ is updated and the bank is switched, and is reset together with the model. Input-port measurement goes the same way, into C331InputSide, which is asked ahead of the flash on reads. The four bank-4 entries must come out of kStatus so they no longer shadow the new model. The vsync and V-by-One entries stay.

Both members are unique_ptr. C331InputSide is only forward-declared, so the destructor has to be declared in the header and defaulted in the .cpp. An osd_flash() accessor lets tests reach the flash contents and drawing state. I need to check that regs_ and record() are already valid when the constructor's initializer list runs, and that reset() does not clear regs_ in a way that leaves the flash model pointing at stale data. Tests should cover these cases:
- a program-then-read round trip through the bank-4 registers
- the busy bits clearing
- the ID register still failing the configured number of reads
- reset wiping the flash model's state